The benchmark fixture writer encodes its JPEG files by talking to turbojpeg directly, which duplicates JPEG encoding logic that other benchmark tools probably also need. I want it to use one shared bench JPEG encoder, so all tools produce consistent output and no longer each handle turbojpeg themselves.

Right now writeJpeg handles the whole turbojpeg life cycle itself. It calls tjInitCompress, compresses RGB pixels with tjCompress2 at 4:2:0 subsampling and quality 90, writes the buffer, then calls tjFree and tjDestroy. That is manual resource handling in a helper whose only job is to dump a fixture file. If other bench tools also make JPEGs, each carries its own copy. I'm moving that into a shared pimrose::bench::encodeJpeg(picture, quality) in tools/jpeg_encode.h. It returns a std::vector<std::uint8_t>, so cleanup is automatic, and an empty vector means failure.

writeJpeg then only checks for an empty result and writes jpeg.data()/jpeg.size() through writeFile. The turbojpeg.h include leaves this file, and the new header comes in. The shared encoder needs to keep quality 90, 4:2:0 and the RGB pixel format, or the fixtures will change. It also has to return empty whenever init or compress fails. The build probably needs the new source file linked into this tool. A test should check that encodeJpeg gives a non-empty, decodable JPEG with the right dimensions for a synthetic picture.